The panel, radio-button and box-label widget sources do not follow a single formatting style. Pointer and reference markers sit next to the type (QWidget* parent) rather than the name. Constructor initializer lists put the comma at the start of each line. Empty constructor bodies take two lines, and anonymous namespaces close with a bare brace. These sources should be brought in line with one consistent style, so that formatting noise stops appearing in real diffs and reviews. Behaviour must not change in any way.

Right now TDsPanel and its sibling widgets write pointers and references with the marker attached to the type: QWidget* parent, const QString& caption, QPaintEvent*. The delegating constructor has an empty body spread over two lines. The two-argument constructor lists QWidget(parent) and caption_(caption) with leading commas. Nothing is wrong with the behaviour. The problem is that the style is mixed and does not match the convention the project wants. Any later edit to these files picks up unrelated whitespace churn, which is how formatting drift creeps into functional changes.

I'll reformat to one convention. The pointer or reference marker binds to the name (QWidget *parent, const QColor &color, QList<TBorRadio *>). Initializer-list commas trail, with continuation lines aligned under the first initializer. Empty bodies collapse to a single "{ }", and an anonymous namespace closes with a "// namespace" comment. The style needs to be applied by hand or by tooling across every affected file. That means the .cpp files and the headers for TDsPanel, TBorRadio and TBoxLabel together, so declarations and definitions read the same. Doing only one file would just move the inconsistency somewhere else. Editing by hand risks missing spots, so I'll probably rely on a formatter configuration. Whether such a config already exists in the project still needs a look.

Edge cases are small. Unnamed parameters such as paintEvent(QPaintEvent *) still need the space before the star. Template arguments like QList<TBorRadio *> also take the spaced form. No logic, signature or default argument may change, so the build should stay identical. The only useful check is that everything compiles and the existing widget behaviour and tests pass unchanged. No new test is needed for a formatting-only change.